When a booster's thrust profile is flown point by point, the kick rate, mass-flow rate and thrust rate change at each phase while the flight state stays the same. At present any change in the rate parameters discards the kept rates at the solution's end and evaluates the full rates again at the start of the next pair. That is needless work on a hot path. The kept rates should be reused whenever only these three quantities differ, with their new values put in, and results must stay identical.

Today integrate_pair builds one flag, same. It is true only when the arc is kept, no law init is pending, t0 equals arc.t_handed, the handed state matches y bit for bit and the whole 14-entry rate_parameters array matches too. That flag gates both continuing on the arc and reusing arc.k1 as the first stage. So a profile that only bumps kick_rate, mddot or Fdot between phases forces a fresh f(y) at every point, even though the state is unchanged.

The first three parameters are those three rates. Each of them appears in exactly one component of the rate vector: index 4 for the kick, 6 for mass flow and 7 for thrust, and none feeds any other component. So when the state matches and parameters 3 through 13 match bitwise, the kept k1 is exact once I overwrite those three entries with s.kick_rate, s.mddot and s.Fdot. I split the check into same_state and same. Continuing on the arc still needs every parameter equal, because the dense solution was built under the old rates. Only the k1 reuse gets the looser test. I compute rate_parameters once into a local. The array stored back after hand stays a fresh call, because a law may capture its constant during the step, so the array can change. The comparison uses memcmp over 11 doubles, which keeps the existing bit-exact rule: -0.0 and NaN behave the way same_bits does.

This depends on the claim that no other rate reads those three parameters, and I should confirm that in rates(). A test should fly a stepped profile where only these three change. It should compare the result bit for bit against a run that always evaluates f(y), and also confirm that changing any later parameter still falls back to f(y).